The ratio summary printed after the benchmarks has two shortcomings. When benchmarks run with repetitions, it takes the mean to stand for each benchmark, so on a shared machine a few slow repetitions drag the figure and can make a goal look missed. It also compares CPU time only, although some benchmarks report counters, such as work or memory per call, that are worth comparing against a baseline the same way. The summary should use the median, and a ratio should be able to name a counter, with its limit checked and printed in that counter's unit.

Today `ReportRuns` passes the runs to `ConsoleReporter`, skips failed runs and every aggregate other than "mean", and stores one number per benchmark in `milliseconds_`, keyed by function name: the adjusted CPU time converted to milliseconds. `Finalize` looks up the measured and baseline benchmarks of each `BenchmarkRatio`. It skips a ratio if either is missing or the baseline is not positive, divides the two, checks `maximumRatio` and `maximumMilliseconds`, and prints both values with " ms" and the quotient. So the mean is hard-wired, and there is nowhere to keep any figure other than time.

Switching the aggregate is a one-word change, from "mean" to "median". The median is the better figure here, because a single slow repetition moves the mean but barely moves the median. For counters, I could add a second map beside `milliseconds_`. Instead I plan to keep one map per benchmark from a value name to a number, where the empty name means CPU milliseconds and every entry of `run.counters` goes in under its own name. Then `Finalize` needs a single lookup path. I'll put that lookup in a small `value(benchmark, counter)` helper that returns an empty optional when either the benchmark or the name is missing. The millisecond limit becomes a general value limit, `maximumValue`, compared in whatever unit the ratio uses. The unit printed is " ms" for the empty name and the counter's name otherwise. The header line changes to say CPU time unless a counter is named.

Edge cases. A counter present on only one side skips the ratio quietly, the same way a missing benchmark does now, and so does a baseline counter at zero or below. Runs with an error are still ignored. Without repetitions, the plain iteration run is stored, as before. With repetitions, the per-repetition runs also get written, and the median is relied on to land last and overwrite them. That ordering is worth a check against the library. A counter literally named "" would collide with the time entry, which is unlikely enough to leave alone.

Beyond this file, `BenchmarkRatio` needs a counter name field and the renamed limit. Every place that builds ratios needs updating, for example the diff-against-parse ratio, which passes an empty counter and no limits. A test should pin down four things: that the median and not the mean is used when both aggregates are present; that a counter ratio prints the counter's unit and divides the counter values; that `maximumValue` is judged in that unit; and that a missing counter or a non-positive baseline omits the line.